The settings window is built at startup even though many users never open it, so a gadget left running alone carries its memory cost for nothing. It should be built only when first shown. It must still open at its stored place with the monitor glued to it, and an exit without it must leave its stored place alone.

Today WindowGlue takes the settings window by reference in its constructor and keeps it in a QWidget& member. That forces Gadget to build the SettingsWindow before it can create the glue, and the glue before the monitor, which uses glue_->snapper() and glue_->system(). To defer the settings window, the glue has to exist without it. So I give WindowGlue a default constructor and hold settingsWindow_ as a nullable pointer. A new addSettingsWindow registers it when Gadget finally builds it. I also remember the registered monitor in monitor_, so whichever of the two arrives second can set up the gluing, since the monitor is always registered first.

Every place in the glue that touches settingsWindow_ now has to handle null: event filtering, touch checks and moveFromCode for the monitor while no settings window exists. That still needs a look. On the Gadget side the compositor watch has to check for null. saveSettingsWindowPlace should do nothing when the window is unbuilt. Tests should pin down that start, ticks, setting changes and exit leave the window unbuilt and its stored place untouched. They should also check that the first showSettings brings it up at the stored place with current values.